The rule that turns an archive member's name into the extension of its temporary page file ("TempImage.<ext>") is written out twice: once where the page file is removed or rewritten, and again where a page is decoded from that file. If the two copies drift apart, the decoder looks for a file the extractor never wrote. There should be one shared, documented definition of this rule that both places use, so they always agree.

Right now leaveZipPageFile takes the bare name after the last "/", finds the last "." in it, and keeps up to three characters after that dot, or "" when there is no dot. pageFileOf in another file repeats the same three steps to build appFolder + "TempImage." + ext. The extractor and the decoder therefore agree only because two copies happen to match. A comment in extractZipPage explains the rule, but it sits next to code that only takes the bare name and checks that it is not empty, "." or "..", so it explains little about the code around it.

I'll move the rule into a single zipPageExtension(memberName), declare it in the header with a short description, and call it from leaveZipPageFile and pageFileOf. The explanatory comment moves into that function, where the rule actually lives. The empty-extension case has to keep working. leaveZipPageFile still returns {} when the extension is empty, and pageFileOf still produces "TempImage." with nothing after the dot. A test should pin down these cases: a dot in a folder part ("Vol.1/01.jpg" gives "jpg"), an earlier dot in the name ("Sorvik.01.jpg" gives "jpg"), a long extension truncated to three characters (such as "jpeg" giving "jpe"), a name with no dot giving "", and a name ending in "." giving "". It should also check that pageFileOf matches the file that leaveZipPageFile writes. Any other place that builds this name probably needs a look too.